The countdown's main window draws the time display, its container and the separator dots, but nothing there lets the user type a time. There are also no title lines above the timer. The layout already works out places for three digit boxes and two titles. Each box should start at "00" and accept at most two digits, and nothing else. The titles should take any text. Fonts should scale with the window size, and the digits should turn red once the countdown has finished, even after a resize. Without this, the timer cannot be set from the window.

Today the main window build places the caption panel and a set of shapes. These are the time display in mainShapes[1], the digit container in mainShapes[2], the four dots in mainShapes[3..6], and the panels behind them. ExpectLayout in the build test checks those placements against MainLayout, and MainLayout already has titles and digits slots. Nothing occupies those slots yet. SetDigitColorMode only recolours the dot shapes, so a finished countdown has nothing to show red except the dots.

The plan is an owned array of five TextEditors on App, mainEditors, indexed from 1, matching the other arrays. Editors 1 and 2 are the title lines, parented to the window (parent index 0). Editors 3, 4 and 5 are hours, minutes and seconds, parented to mainShapes[2] so they move with the container. I will build them from one shared option set, a transparent single-line centred editor with a white caret. The boxes add numeric input mode, maxLength 2, initial text "00" and the nine-grid skin in mainSkin[1]. That skin is already loaded for this purpose. The other route would be to draw digits as shapes and handle keys on the window, which would duplicate what the editor already does for focus, caret and input filtering. The editors also go into the draw-order loop: the minutes box before the dots, the hours box when i reaches 2, and the seconds box last, so the dots stay on top where they overlap.

Fonts are the awkward part. Digit size comes from DigitFontSizeFor on the window's width and height. Title sizes come from TitleFontSizesFor. The digit colour comes from DigitColorFor with the current mode. So SetDigitColorMode has to set the box fonts as well as the dot colours, then refresh the boxes. ApplyTheme has to set the title fonts from the theme's font colour after the window is shown, when its size is real. I still need to check that LayoutMainWindow reaches these paths on resize. The test relies on a resize with countdownFinished set keeping the digits red.

Edge cases for the boxes: a box already holding "00" must refuse a further digit rather than replace one. An empty box must drop letters and spaces and stop after two digits, so typing "a 7x89" gives "78". The titles must start empty in normal mode with no length limit. Register the digit handlers only when the countdown supplies them, the same way buttonDown is treated. I will restructure RegisterHandlers so its early return no longer skips the editors.

Elsewhere, the leave and enter handlers should hide and show the title lines according to hideTitlesOnLeave, read at every leave like hideControlsOnLeave. That gets its own test in the window behaviour tests.

In this test file, I will extend ExpectLayout so both titles and all three boxes land on their layout places. The normal-layout test will check the parent of each box and of editor 1. A new test will pin the initial captions, input mode, maxLength, alignment and skin presence, plus the typing behaviour through WM_CHAR. Another will set themeFontColor, loop over sizes and finished states, and check the digit size and colour (0x0000FF when finished), bold style, both title sizes, and that title 1 keeps the theme colour. The cases are 900×600, 1920×1040 and 1024×738, so both size bands are covered, and 1024×738 checks that it stays in the small band.